There is no way to watch the traffic on the serial line from inside the program. Every frame the exchange sends or receives should be visible, with its verdict and running counters. The view should open from the Service menu, next to Serial ports, and from Ctrl+L. That would make diagnosing a misbehaving device possible without outside tools.

The Service menu N1 ends today with actReadAll, a separator, actSerialPorts, another separator, and actExit. The test in this file pins that as exactly at + 5 items. I want a line monitor window beside Serial ports, in the same group of further windows. So the new action goes right after actSerialPorts and before the separator that precedes actExit, not into a group of its own. It is built like actSerialPorts, with Ctrl+L. The window itself is created on first use. The event log that feeds it has to exist from construction, right after the exchange, so that frames from before the first open are kept. The monitor also has to follow SetDialogs, and it closes in closeEvent.

The test has to change with the menu. The count becomes at + 6, with actLineMonitor at + 3, the separator at + 4 and actExit at + 5. The separator at + 1 and actSerialPorts at + 2 stay where they are. The existing check on actSerialPorts' text stays the same.